Converting between QString and std::u16string is hand-written in many places: the grid's cell-markup code, the message dialog, clipboard handling, sorting and the main form. Each copy repeats its own reinterpret_cast and length cast, and some build the QString through QChar pointers while others use fromUtf16. There should be one shared conversion that every file uses, so they all behave the same and are easier to maintain.

In this file, ApplyParsedMarkup builds the font name with QString::fromUtf16 and explicit size casts. ApplyCellMarkup and StripCellMarkup each build a std::u16string from text.utf16() with a reinterpret_cast, then convert back the same way. The same pattern shows up elsewhere: fMsg has private ToU16/FromU16, the grid clipboard and sort files have their own View, the main form has two Q overloads that go through QChar*, and the GUI helper header already defines QStringToU16, QStringViewU16 and U16ToQString. I move those three into a small header, QtText.h, that needs only Qt and no GUI helpers. The GUI helper header then includes it rather than defining them. I don't point every caller at the GUI helper header, because that would drag clipboard and locale declarations into markup code.

Behaviour should stay the same. The only exception is places that went through the QChar* constructor and now use fromUtf16. Both copy UTF-16 code units as they are, so I expect no difference, but I'll check that. In the main form a single string_view overload of Q replaces the two, and std::u16string converts to it implicitly. Callers that name Q with an explicit type still need a look. QStringViewU16 is only valid while the QString lives unchanged, so I keep the views local, as they are now. A test should round-trip text with surrogate pairs, an empty string and embedded NULs through StripCellMarkup and ApplyCellMarkup.